The font-set notifier acts on file events without knowing whether the writer has finished. A font rewritten in place, or a new font whose file is still open, can be read half-written. Meanwhile a finished copy, removal or rule file still waits out the quiet period before anyone hears of it. Drives are missed entirely: a drive mounted in a font folder, or under the target of a linked font, sends no file event, so it is never noticed arriving or leaving.

What I want instead:
- A font still being written is left as it was until its writer closes it.
- A change whose writer is done goes out at once.
- Mounts and unmounts count as changes, and the catalogue matches a fresh scan.
- The agent never keeps a drive busy, so an unmount always succeeds.

Today `InstalledFonts::checkDirectory` calls `entry` for every name an event reported. `relist` calls `entry` for every name in the difference between the directory and what it knows, or for every entry when it has to stat all of them. None of these paths asks whether the file is still open for writing. The old in-place overwrite test wrote the whole file in a single call and closed it before waiting, so this gap never showed. If a reload falls between two writes, the catalogue gets a truncated font: it may lose the face, or get nothing readable at all. That is worse than keeping the old faces a little longer.

I will carry the names still being written in the `DirectoryChange`, as a `writing` set next to `names`. Both `checkDirectory` and `relist` will skip those names, so an entry under a writer keeps the faces it had until the writer closes it. I prefer this to just lengthening the quiet period. A slow writer can always outlast any timer, while a close or a rename into place says plainly that the file is done. So the same signals let a finished change go out without waiting at all. The timer still has a use: it lets a burst settle while something is open. I will also keep a ceiling measured from the start of a burst. The defaults are half a second of quiet and ten seconds longest, and `setFontSetWaitsForTesting` can change both for tests.

Mounts are the other half. A drive mounted inside a watched folder, or at the target of a symlink a font manager made, produces no inotify event. The notifier probably has to watch the mount table and treat a mount point inside a font directory, or under a link's target, as a directory change. A path with a space is escaped in the mount table, so that escaping must be undone before paths are compared. The agent also must not hold a descriptor on the drive past its turn of the main loop, or the user's unmount fails with busy. That means any directory opened during a scan has to be closed when the work posted at the end of the turn runs.

The test helper gets a `drain` that posts a stop and runs the shared main loop, so the deferred work actually runs before the test unmounts. The full set of callers that build a `DirectoryChange` still needs a look. The brace-initialised one in `update` should get the extra empty member too.

For the tests, one scenario sets both waits to an hour. It then checks that a copy-in, its removal, and a rule file each produce exactly one change, with no unchanged reloads. Since the quiet period is longer than the test waits, this can only pass if a finished writer skips the wait.

Another scenario opens two files: it truncates DejaVu and writes half of the IPAGothic bytes, and it writes a whole new Inter-Thin font while keeping it open. After things settle, it requires no change, DejaVu still listed, and the new file absent. Finishing and closing both must then bring in IPAGothic and Inter-Thin.

The mount scenario runs as root in its own mount namespace made private. It moves a tmpfs into place whole, once into a folder whose name contains a space and once behind a linked font. Each arrival and departure must be a change, and the catalogue must equal a fresh scan. The unmount must also succeed after a drain.